Callers that read question columns through RowsCopy or RowsView must still spell the column as a string, such as "ID", "Call" or "QNUM". Meanwhile RecordSet itself already accepts the question table's typed column list. Wanted: both wrappers take those typed columns for reading a field, its text and its position, so that a misspelt column name can no longer slip through.

RowsCopy forwards Field and FieldPosition to its rows_ set, and RowsView forwards Text and FieldPosition to set_. Both do this only for a QString name or an int position. Panel code like PositionWhere, RowKey and PositionOfRow therefore passes QStringLiteral("Call") and similar literals. It cannot pass questions::Call, even though RecordSet, judging by the tests, already has Field and FieldPosition overloads for it. I'll add overloads constrained by the ColumnName concept that forward straight to the underlying set. Converting to QString at each call site would undo the point of the typing. Keeping the overloads templated on the concept leaves room for other tables' column types, not only questions::Column.

The existing QString overloads stay, because callers still use names like "MarkLast". The missing-column behaviour belongs to RecordSet. A test should read a column the set lacks through RowsView::Text with a typed column and pin that it reads "", reports one "read" failure naming the column, and leaves rs.Error() false. It should also check that the typed FieldPosition matches the lookup by string.